Moving a lane up or down marks the plan modified with no change code: a lane move is the only lane operation without one. The edit history and anything else that reads change codes cannot tell a lane move from any other unnamed modification. A lane move should carry its own change code, as the other lane operations do.

Today MoveLane swaps the lane's row with the row `step` away, reschedules the lanes in both rows, and then calls plan.SetModified(0, true). Its header comment even says that no change code names a move. Removal, cut and ball removal all have constants, so with 0 a lane move looks like an anonymous change. The edit history seems to be moving away from its ball-only whitelist toward comparing plan text, so it probably needs to recognise each edit by its code.

I will add kChangeLaneMoved next to the other lane change codes and pass it to SetModified in place of 0. I will also update the comment on MoveLane to name code 354, the way its neighbours are documented. I still need to check that 354 does not clash with an existing code. A test should move a lane and check that the plan is modified under the new code. It should also check that an out-of-range step returns false and leaves the plan unmodified.